Keys typed while a dialog, box or popup menu opens or closes are only caught in the moments around those transitions. Outside them, Qt's own routing applies, and it can lose keys or reorder them: when a window is hidden, destroyed or blocked, when a key opens a box, or with dead keys spanning a handover. Every key should reach, in the order typed, the window that has the input when the program handles it.

Today ExecModal holds keys only during transitions. From a dialog's open until it has the focus, and from its close until the next window has it, keys are held and then handed to that window's focused widget. KeysHeld reports that state. Between holds, Qt's input method composes, which is why the X side has EndKeySequence to reset compose state at each hold boundary. Two mechanisms that switch back and forth leave seams: keys that arrive at the edges, compose sequences split across them, and windows Qt opens on its own. I want a single path instead. A relay takes every key from the raw stream and turns it into the key event Qt would make, using one compose state. It delivers each key in order to whatever window has the input when the program gets to it.

In this header that means rewriting the ExecModal comment to point at the relay rather than describe holds. It also means replacing KeysHeld with KeysWaiting, since keys now queue for delivery instead of being held across a transition. Callers of KeysHeld need renaming. Tests should pin down keys typed through nested boxes, popup menus and combo lists arriving whole and in order, the window manager's close being dropped while a box blocks the main window, and the program running on while briefly no window is shown.